When a raw MJPEG stream breaks off in the middle of a picture, the demuxer hands out the partial JPEG without flagging it. The decoder then treats that frame as whole, so a truncated picture passes as intact. It should be reported as damaged, the same as any other short read.

The header already holds `damaged_picture`, which looks at decode error flags and AV_FRAME_FLAG_CORRUPT, and `mark_cut_short`, which marks a frame damaged when its pkt_dts is among the stamps of packets read only in part. That chain depends on the packet carrying AV_PKT_FLAG_CORRUPT. A raw MJPEG demuxer cannot tell that a picture was cut off, so the flag never gets set and the cut frame is never marked. I'll declare a helper here that sets AV_PKT_FLAG_CORRUPT on an MJPEG packet that has no FF D9 end marker. The existing corrupt-stamp path then does the rest. This is better than leaning on the decoder's error flags, since the decoder may not complain about a short image.

I'll scan backwards from the end of the packet over the last 16 bytes, because some writers pad a few bytes after the marker. Packets under 2 bytes and other codecs return at once. `DecodeCursor::read_packet` has to call the helper for packets of its stream. Tests should pin three things: a truncated JPEG gets flagged, a padded complete JPEG does not, and non-MJPEG packets are left alone.